When the saved serial port number (Port_COM) is outside 0 to 255, telvorctl quietly uses the default port instead and talks to the wrong device. It should refuse, naming the settings file and the bad value, and tell the user to give --com or --tcp. A typed --com number is already refused this way.

Today connectLink returns nothing. It loads the saved settings, lays the command line's choice over them and applies the result to the link. The loader replaces a Port_COM outside 0 to 255 with the default of 1, so nothing downstream can ever see the bad value. I am having loadConnectionSettings keep the stored number as it is, so the window and telvorctl can each report it when it is used. connectLink then returns an optional reason. I check the number only on the Saved transport when useTcp is off. If --com or --tcp is given, or TCP is saved, the stored port does not matter. For the check I reuse serialChoice on the number as text, and I build the message from serialPortRefusal, so the saved value and --com are judged by one rule with one wording. The message names the file through a new connectionSettingsFile helper.

On refusal I return before applyConnectionSettings, so the link is left as it was. The header comment and signature change with it. The telvorctl session keeps the reason, and each operation has to check it and exit with the usage code. A path that points the link at an explicit endpoint clears the reason. Tests should pin down four cases: a refusal for a saved out-of-range port with serial transport, none when TCP is saved, none when --com overrides it, and the number-read guard falling back to the default for values too large for an int.